When a search fails partway, for example because memory runs out or a handler throws, it ends as if the user had stopped it. Nobody is told why, and a partial list stays on screen as though it were the result. A failed search should report its reason, whether in the window, on the command line or in the benchmark, and should list nothing. A real stop should still keep what was found.

Right now TFileSearch handles any exception in SearchInCallingThread, or a failure to start the worker thread, by setting aborted_ = true. After that, an error looks exactly like a user's Abort. Session::FinishSearch always finishes whatever table_ holds. So a search that throws in the middle still leaves a partial table, and RunCommandLine treats it as "nothing done", the same as a stop. I want the component to keep the first error text next to aborted_ and to clear it on every Execute. Session can then reset the table when a failure is present. The CLI prints CLI_SEARCH_FAILED and returns SomeFailed. The window shows an error box. The benchmark throws.

The failure has to be kept apart from Aborted rather than folded into it, because a stop must keep its rows. In the test I throw bad_alloc from the progress callback when the second file arrives. That should produce "out of memory", which probably comes from CurrentErrorText, and an empty table. A following SearchAndWait with a limit of 2 then checks two things: that the failure does not carry over from the earlier run, and that the two found files stay listed.